The plugin's true-peak limiter and loudness alerts are placeholders. Enabling the limiter only reports a fixed latency and never limits the audio. Alerts never trigger. The live log only counts records and stores no data. The limiter should limit, the alerts should act on their settings, and the log should keep real records.

In the class, the limiter is only a hard-coded kLimiterLatency of 127. LimitFrame, ConfigureLimiter and the alert-reset members are empty stubs. mLogRecordCount is a bare counter that RunLogStep bumps. Nothing measures or limits, so enabling the limiter changes latency and nothing else. I'm replacing these with real members, a TruePeakLimiter mLimiter and a LoudnessAlerts mAlerts. The latency then comes from mLimiter.Latency() and not from a second constant that could drift. ResetLimiterDetectors and ClearAlertStates leave the class. The reset path calls mLimiter.ResetDetectors() and a free ClearAlertStates(mAlerts).

I'm adding declarations for ReadAllAlertSettings, ReadAlertSettings(int) and FillLogRecord. Those bodies still need writing elsewhere. Alert settings have to be read once after InitParams. InitDSP must init and configure the limiter, and the log storage needs preparing there too. One edge case is switching the limiter back on: it should restart so it doesn't play audio held from an earlier run. Tests should pin down that the reported latency follows mLimiter.Latency() only while the limiter is enabled. They should also check that the restart happens on re-enable and that a measurement reset clears the detectors and alert states.